The idle-loop skip wrongly fast-forwards polling loops that wait on a running hardware timer. Such a loop only loads and compares, so one turn leaves the registers and flags exactly as before. But the value it reads changes with time alone, and the loop would have exited partway through the skipped turns. Loops that read a running timer should always execute normally, while genuine idle polls keep being skipped.

Today IdleLoopTurn records the registers, CPSR and cyclesLeft at a short backward branch. When the same branch comes back with SameRegisters true, it charges the whole turns that fit in the slice at once. That rests on the assumption in the header that nothing but the CPU's own stores changes memory within a slice. A running timer breaks that assumption. A loop reading it can come back with identical registers for one turn and still see a different value a few turns later, so skipping ahead jumps past the moment it should have exited. The registers cannot reveal this, so the machine has to report it. I am adding a volatileRead byte to IdleWatch, which the machine sets on a load from a running timer. It is cleared each time a fresh record is taken, so it covers exactly one turn.

In IdleLoopTurn the skip is only allowed when SameRegisters holds and volatileRead is clear. If the flag is set, the branch goes straight to refusedPc, even on the first comparison. Retrying is pointless because the read will happen again. The initializer for Idle gains one more zero for the new field. The machine-side load hooks that set the flag still need wiring and a check. Tests should cover two cases. A loop polling a running timer must reach its exit on the same cycle as single stepping. A line-counter wait must still be skipped.